When ctest runs a test program in shares, a test that starts a second copy of the program hits a problem. That child process inherits the sharding environment and runs only a slice of its one named test, so it can skip the test entirely. The child should always run exactly the test it was asked to run.

Right now main sets up the test environment, calls InitGoogleTest and then RUN_ALL_TESTS. Nothing touches GTEST_TOTAL_SHARDS or GTEST_SHARD_INDEX. When ctest launches the program as one share, those variables sit in the environment. Some tests relaunch the program as a second process filtered to a single test, and that child inherits them. Google Test in the child applies sharding on top of the filter. The named test can land in another shard and silently not run, and the parent then sees a missing or wrong result.

Clearing the variables at the top of main would break the parent's own sharding, because Google Test reads them when it chooses which tests run. By the time OnTestProgramStart fires, the parent's share has been chosen, so I can unset both there with qunsetenv from a small listener appended after InitGoogleTest. I still need to check that this callback really runs after shard selection in the Google Test version we use. A good test is one that spawns its child while the shard variables are set and confirms the child runs exactly the named test.